The ScalePath enumerators are written in lowerCamelCase (singlePrecision, integers, integerPairs), unlike the capitalised style wanted for enum values. Rename them so every reference, comment and test spells the scaler's path names the same way, with no change to behaviour.

ScalePath picks how a prepared ScaleJob forms its sums. Its three enumerators are written singlePrecision, integers and integerPairs, while the wanted style for enumerators is PascalCase. There is nothing wrong with what they do. Only the spelling needs fixing, so I rename them to SinglePrecision, Integers and IntegerPairs and leave their order and comments alone. The default member initialiser of ScaleJob::path has to follow. I am keeping the enum scoped rather than adding aliases under the old names, because aliases would let both spellings live on side by side.

Every use has to change with it. That covers the assignments in planIntegerSums, the check in scaleJobRect that skips the single-precision path, the IntegerPairs check in integerRect under SSE2, the comments in the scale_paths header and the integer-path source, and the expected path in the ScalerSums test. I should grep the whole project for the old names so none survive in other code or comments. The existing test, which compares job.path with the path it expects, already pins this down once it compiles with the new names. No new test is needed, because behaviour does not change.